The application PIN is kept in the settings file as Base64 text, which decodes straight back to the PIN, and nothing limits how often a wrong PIN can be tried. The settings file is also created with whatever permissions the process default gives it. The PIN should no longer be readable from the file, and a PIN saved by an earlier version should be converted when the settings open, so users keep the PIN they have. Wrong entries in a row should make later attempts wait, and restarting the program should not reset that. The settings file should belong to and be readable by the user alone.

Today both constructors call registerSettings() and then isLocked(). The PIN lives under kBuild: getCurrentPin() returns stringForKey(kBuild), isPinSet() tests that for emptiness, and setPin() writes through setString(). Any comparison against the entered PIN probably happens in the caller on that returned string, so the PIN exists in readable form both on disk and in memory. store() and reset() write through QSettings without caring how the file or its folder is created, so the permissions come from the environment.

I want to keep only a salted slow hash under kBuild, built by PinHash::make and verified by PinHash::matches. getCurrentPin() goes away because there is nothing left to return. A private storedPin() gives the raw value, and only when it is a QString, so a value of some other type reads as no PIN. Comparison moves into a new checkPin(), which returns Accepted, Wrong or TooEarly plus a wait in seconds. Existing users must not lose their PIN, so openStore(), which both constructors now share, runs upgradePlainPin(). It decodes an old Base64 value and stores its hash instead. If the file cannot be written, the old value remains, so isPinSet() and checkPin() still accept a decodable plain value. An empty entry is never taken as matching one.

For throttling I keep two integers in the store, kSettingsPinFailures and kSettingsPinRetryAfter (seconds since the epoch, UTC). Because they live in the file, a restart keeps them. pinDelayAfter() returns 0 for up to kFreePinAttempts failures. After that it returns kFirstPinDelay shifted left by failures minus kFreePinAttempts minus one, with the shift limited to 20 so it cannot overflow, and the result capped at kMaxPinDelay. The wait is the smaller of the stored retry time minus now and the delay the count asks for. That way, setting the clock back never makes the user wait longer than the count justifies. A right PIN clears both keys, and setPin() clears them as well. A wrong PIN raises the count, stores now plus the new delay, and logs the count. A TooEarly result does not check the PIN at all.

For the file itself, keepFilePrivate(false) runs at open and only narrows a file that already exists, through PrivateFile::restrictFile. I don't want merely opening the settings to create a file. Before every write in store() and reset(), keepFilePrivate(true) creates the folders with PrivateFile::createFolders. It then opens the file with O_CREAT but no truncation, and with O_NOFOLLOW and O_NONBLOCK so that a FIFO in its place cannot stall us. checkOwnFile verifies the file is regular, owned by us and has no extra links, and fixes its mode. Failures are logged, not fatal, so settings keep working. QSettings still does the actual write. keepFilePrivate runs under m_mutex, and openStore() takes the lock only around that call, since upgradePlainPin() goes through store(), which takes it itself.

Other code that called getCurrentPin() or compared PINs itself, probably the unlock and PIN-change screens, still needs a look so it uses checkPin() and shows the wait. The report writer should use the same file mode and folder creation.

Tests should cover pinDelayAfter at the boundary (0 at kFreePinAttempts, kFirstPinDelay one later, doubling, and the cap at very large counts). They should check that TooEarly leaves the count alone, that a second manager on the same file still sees the count and retry time, that a clock set back bounds the wait, and that a Base64 PIN is replaced by a hash on open yet still accepted. Finally, the file should end up private after a store.